Stopping a scan can hang. If the device is in the middle of a long call, such as a slow start, the scan's thread keeps waiting on the helper and its destructor blocks. A stopped scan should end promptly: after a short grace period the helper is given up, and the next scan starts a fresh one.

Today SaneSession owns the helper through a unique_ptr, and RemoteDevice keeps a raw SaneChild pointer taken in Open. To end a stuck scan, the run's destructor has to be able to kill the helper after a short wait. It also needs the helper object to stay alive while the scan's thread may still be inside Call on it. With a raw pointer, StartHelper resetting child_ could destroy the SaneChild under that thread. So I make child_ a shared_ptr and have Open copy it into the RemoteDevice. The device then keeps its own helper alive even after the session replaces child_ with a fresh one. The generation check still marks a device from an old helper as stale.

In Open I call Running() to make sure the helper is up, then copy child_ and use that copy for both the Call and the device. I don't hold on to the SaneChild reference that Running() returns. Child() keeps returning a raw pointer, so its callers probably need no change. A test should destroy a ScanRun while a call is stuck. It should check that the destructor returns within about the grace period. It should also check that the old SaneChild outlives a session restart while the scan's thread still uses it.